The tests for naming package problems and for reporting a slot's installed state have grown rows and fixture files that mostly repeat what other rows already check. There is a second encryption method alongside AES, a member whose record points at another member's data, a symbolic-link row, a hundred filler files in the game folder, and three separately named files for the folder, pattern-mark and accented-letter cases. Please trim these tests so that each behaviour is pinned once with the smallest fixture that still exercises it. The suite should be quicker to read, run and keep in step with the code.

In `everyProblemNamedOnce`, each member name can carry a leading mark. "!" and "~" pick AES-256 or traditional PKWARE encryption. "?" means the member is stored and then patched to method 6. "=" means the member is stored and its central record's local-header offset is zeroed so it points at the first member's data. "@" makes a symbolic link. The fixture code tracks `implode` and `share` separately and branches on both when it patches bytes. Two of the rows, "encrypted the old way" and "members sharing their data", add byte patching and an extra encryption mode. They do not add a distinct message that other rows lack. The PKWARE row expects the same "encrypted or damaged members" reason as the AES row. I drop "~" and "=" together with their rows. Only "!" (AES), "@" and "?" remain, so the patch step becomes a single condition on a trailing "?". The method-6 byte sits at the local header offset plus 8 and the central record offset plus 10, and both offsets stay as they are. The comment on the `members` column shrinks to match.

The installed-state test writes five members. A body file sits inside a folder, and separate files cover pattern marks ("[@Z]") and a two-byte UTF-8 letter. Each of them gets a lower-case copy in the game folder, where the platform may find it in any case. I can fold the folder, the marks and the accented letter into one member, "x/PMOSQ[@Z]_É.TPC". It is matched by "pmosq[@z]_é.tpc" on disk, and its upper/lower case differs in a two-byte letter. That one name still exercises all three concerns at once. If matching treated the brackets as a pattern, or compared case only byte-wise, or kept the folder prefix, the slot would stop being "as installed".

With three members, the count for a missing game folder becomes "3 files missing" instead of 5. I keep the body's path in a local variable, because it is removed later in the same test. The hundred "other" files, meant to show a large game folder, only slow the test, so they go. I also drop the intermediate check after changing the wing and removing the model ("1 file differs, 1 file missing" and `!asInstalled`). The final state after also removing the body, "1 file differs, 2 files missing", already covers a differing file and missing files.

In the slot-state data rows, "links skipped" reuses the Sqn105 package with a symlink member. The symlink case is still covered by the "@" mark in the problems test, so I remove the row and make Sqn105 a single plain member. With that gone, the closing assertion tying `asInstalled` to the "as installed" text checks little that the per-row expected state does not. The earlier test asserts `asInstalled` directly for the as-installed case, so I drop the closing assertion too.

One thing needs care. The "@" mark still has to be recognised in the mark set. The `patched` flag collapses to `mark == u'?'` choosing `ZIP_CM_STORE`, because only the imploded member needs storing before its bytes are patched.

Afterwards, I still expect the remaining rows to produce their exact reasons and counts. The problems test should pin the AES and method-6 members to "encrypted or damaged members, which installing skips: PHURR_L.TPC". The installed-state test should pin "as installed" for the combined name, case-insensitively with the slot name "sqn105". It should also pin "3 files missing" for an absent game folder and the final differs/missing summary.